Detection on a recorded clip reports its failures and progress as plain English strings. A missing or unreadable file, a path that is not a regular file, a clip that neither the AVI reader nor GStreamer can take, and a stream that fails part-way all arrive as composed text with the file name spliced in. The status lines are fixed English too. These messages should instead be structured diagnostics that carry a code and named fields (the file, the system's reason, the decoder's detail). The user interface can then translate them and present them consistently, as the rest of the application does.

Today runDetection stats the input and throws EInOutError with a handmade sentence when the stat fails or the mode is not S_ISREG. When TAviReader rejects the clip, it catches EInvalidVideo and passes e.what() on as a string. runDetectionDecoded then appends "; nor can it be decoded as video: " and the graph's errorText(). Failures during the stream become a quoted input plus errorText(). Progress goes through notifier.status with literal "detect: decoding" and "detect: frame". None of this can be localised, and the fields cannot be pulled back out of it.

The capture graph is moving from an error string to an optional TDiagnostic that it exposes through error(). So errorText() is going away, and this file has to follow. The exceptions already accept a TDiagnostic and hand it back through diagnostic(), so the fix is to build diagnostics here too instead of strings.

For the stat failure I use Code::ClipReadFailed with "file" and a "detail" from std::strerror(errno), which needs <cerrno> and <cstring>. I read errno inside the throw expression, after the diagnostic has already been built and given its "file" field. A non-regular file becomes Code::ClipNotAFile with "file". The AVI rejection no longer goes through e.what(): I pass e.diagnostic() down, and runDetectionDecoded's aviError parameter becomes a const TDiagnostic&. When the probe cannot pause or has no format, I throw Code::ClipUndecodable with "file", an "avi" field holding codeName of the reader's code, and a "detail" taken from the probe's diagnostic. If the probe recorded no diagnostic, "detail" is left empty. This is the same shape the clip-intake path builds in its undecodable helper, so both routes describe an undecodable clip the same way. I considered nesting the whole AVI diagnostic instead of keeping only its code, but the field model holds strings, and the code is what a translator needs. For an error at the end of the stream I use the graph's own diagnostic when there is one, otherwise Code::GraphStreamFailed, and add "file" either way. The graph's diagnostic may already carry a "detail" from GStreamer or from an exception in the sink callback, and that stays intact.

The status strings become StageStep objects with Code::StageDetectingDecoded and Code::StageDetectingFrames, constructed where the old status calls sat. I expect StageStep reports the stage to the notifier when it is constructed, and possibly clears it when destroyed. The stage object lives until the end of its block, so the status now covers the run until that scope ends rather than being a one-off call. I still need to check what StageStep's destructor does, so that a cleared status at scope exit is fine where an exception unwinds.

Every other caller of runDetectionDecoded or errorText() has to move as well: intake, the live station, and the video page. The intake path already has its own undecodable helper. Whoever catches EInvalidVideo or EInOutError from runDetection probably formats messages now, and may need to switch to reporting the diagnostic.

Tests should check the following. A nonexistent path gives ClipReadFailed with the "file" field set and a non-empty "detail". A directory or FIFO gives ClipNotAFile. Garbage bytes give ClipUndecodable with "file", an "avi" equal to the reader's code name, and a "detail" that can be empty when the probe recorded nothing. A stream error carries "file" and keeps the graph's original code, falling back to GraphStreamFailed. The notifier should receive the two stage codes on the decoded and frame-by-frame paths.